In the data grids, a lookup combo cell whose list is closed does not reliably jump to an entry when the clerk types its first letters. This matters most where another column is shown first or nothing is chosen yet. Typing a prefix should select the first matching entry by the stored column (such as an NSN) and count as the user's choice, so keyboard entry works without opening the list.

Right now LookupCombo has no key handling of its own and passes every key to QComboBox. QComboBox's built-in keyboard search does not do what the clerk needs here: typed letters should match on modelColumn(), the column the editor stores, even when another column is shown first and no entry is selected yet. I'll override keyPressEvent and handle only printable text with no modifier other than Shift, on a non-editable combo whose view is closed. Every other case goes to QComboBox, so the arrow keys, Enter, the open list and editable combos behave as before. Keys arriving within QApplication::keyboardInputInterval() add to the search string; a later key starts a new one. The timing comes from a QElapsedTimer member, and the string is kept in a member too.

The match uses model()->match from row 0 of modelColumn(), with Qt::MatchStartsWith and one hit. If the hit differs from currentIndex(), I set it and emit activated, because the grid delegate probably listens to activated to store the value. With no match, the selection stays as it is. A test should type prefixes into a grid lookup cell, both quickly and after a pause, and check the value stored in the record.